The data rows in the header-tips test, and code in a few other test files, do not match what the project's formatter produces. Running the formatter rewrites them, so a format check flags them and unrelated edits pick up noisy whitespace churn. The test sources should be laid out exactly as the formatter would write them, with no change to any test data, expected value or behaviour, so later diffs stay clean.

In abbreviatedHeadingsExplainThemselves_data, most rows are written on one line, such as the "Div" row streaming 1, 5, "Div" and "Division". The "SBP" row is the exception: its tip sits on a second line under the first `<<`. That split is what the formatter does when two string literals sit next to each other in a `<<` chain (probably clang-format's rule of breaking between adjacent literals). So every row ending in caption then tip, including the ones with an empty tip like "Team Code" and "Filename", is out of step with the tool, and the SBP row already shows the target layout.

I will follow the formatter instead of arguing with it. Turning the rule off or fencing the block with format-off comments would keep these rows readable on one line, but it would add a local exception that every later reader has to understand. Matching the SBP row keeps the table uniform. Every row gets its tip on a continuation line aligned under the first `<<`. The row names, columns, captions and tips stay exactly as they are.

The same pass touches other test files where the current column limit lets calls be rewrapped. These are the dizaze.ini write, the readcsv.py command, and two long table rows. There the layout changes and, in the CSV test, the statistics header list becomes a split comma string, whose contents I must check entry by entry against the old list. No new test is needed. The check is that the formatter now leaves these files untouched and the existing tests still build and run as before.